The LargeListSearch table test in the reservoir tests has a verbose multi-line anonymous struct for its cases, with the vector type spelled out in several places, and no note on what each column means. Make the case table more compact and self-explanatory without changing what the test checks.

Right now LargeListSearch declares its case table with a seven-line anonymous struct, one field per line: a description string, the seeded capacities, the requested size, the capacity expected back, and the expected large list afterwards. std::vector<unsigned> is written out for the seeded field, for the after field, and again for the local vector that collects LargeCapacityAt results. Nothing says what the columns mean, so a reader has to match each brace-initialized row against the struct by hand.

I'll add a short comment describing the columns in plain words, introduce a local alias Caps for the vector of capacities, and fold the struct onto one line with need and capacity declared together. I'll use Caps for the collected list too, so it is visibly the same type as c.after, which EXPECT_EQ compares against. I'm choosing an alias over a named struct because the table only lives inside this test. The rows, the GiveBack/Take calls and the assertions stay untouched, so the test should check exactly what it checked before; the only thing to confirm is that it still compiles and passes.